The test that runs an analysis over a small log checks that the results window opens and that its partial result dictionary is filled. It does not check what the window actually draws. I want it to also cover the first chart in the tree, "Pages/All pages": its title, how many bars it has, and that they are ordered with the highest count first. A regression in chart building would then fail this test.

Today ResultWindowTest.ARunOverASmallLogOpensItsResultsWindow stops after checking myCurrentPartialResultDict: one entry, "/shop.php". Nothing confirms that selecting a tree node builds the matching chart. The natural next step is to select "Pages/All pages" with the fixture's Select helper and read the picture off the canvas. I look the canvas up with findChild by its object name "MainChartingCanvas" and don't reach into a member. That keeps the test tied to the UI as built, though it probably means the canvas needs that object name set. I should confirm that before relying on it, and check that ChartingPicture() exposes title, Count, Caption and Value.

The assertions pin the title "Requested Pages : All Pages" and require exactly two entries, using ASSERT so the indexing after it is safe. They then check the order: "/index.html" first with value 2, then "/shop.php". That order is the "highest count first" behaviour the test is meant to guard. I leave the second value unchecked so a change in tie-break or counting detail for the smaller entry doesn't make the test brittle. The new headers for QXChartingCanvas and chartingPicture are needed in the test file.